Opening a source file for reading can hang forever. If the path names a FIFO with no writer, or a device, the stream constructor blocks inside the open call, and the GUI or a scripted CLI run stalls with no error. Only a directory is refused today, and only after the open has already succeeded. A read-only open of anything that is not a regular file should fail at once with the usual open error, so the caller can report it and move on. Write modes should behave as before.

Today TFileStream builds the QIODevice mode and calls File.open(qm). After that it runs fstat on the handle and refuses a directory. The open itself is the problem. On a FIFO with no writer, or on some devices, open() blocks. The folder listing already keeps to regular files because pipes and devices would block a reader. But a path can reach the stream by other routes, such as a single file given directly, or an entry swapped between listing and reading. So the stream has to guard itself.

For the plain unbuffered read-only case, I will call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so no open can stall. I will then fstat the descriptor I actually hold rather than look the name up a second time, so the type check and the read are on the same object. I will require S_ISREG, which also covers the old directory check. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and hand the fd to QFile with AutoCloseHandle. If any step fails I close the fd and throw EFOpenError, as before. The name goes through QFile::encodeName, which probably matches how QFile encodes names itself.

Write modes keep the existing path. They carry ExistingOnly, and the branch keeps the old directory check. Tests should pin down that a FIFO with no writer fails promptly with the open error instead of hanging, that a directory is still refused, and that a regular file still reads correctly.